The scripted test steps that turn the mouse wheel sometimes go to the wrong window under Wine, especially when the machine is loaded. The wheel should reach the window under the point the step aims at every time, so these tests stop failing at random.

Today a wheel step calls SetCursorPos to a point inside the window, a few pixels from its top-left corner. It then sends a bare MOUSEEVENTF_WHEEL through SendInput. That event carries no position, so it goes to wherever the system believes the pointer is. Under Wine's virtual desktop, the X server reports earlier pointer moves late, as mouse moves of their own. A late report can move the mouse away before the wheel is handled, and the wheel then lands on the window left behind. Clicks have the same issue, which is why the shared input code now funnels every mouse event through SendMouse. SendMouse places each event at an absolute point, then settles the pointer at the final point and handles the queued input.

I replace the hand-built INPUT here with MouseWheel at the same point. The wheel then carries its own position and goes through that settling step, instead of this file keeping a second path that skips it. Clicks here already use MouseDrag, so both kinds of step now behave alike. The step amount stays in whole notches scaled by WHEEL_DELTA, and a negative amount still works because it is cast to DWORD. A test should drive a wheel step over a scrollable window while the machine is busy and check that this window scrolls.